Byte sources report a read failure as -1 and take signed offsets. That lumps every failure into one bare value and forces each caller to cover negative offsets. Reads should take unsigned offsets and sizes and return a proper status or a byte count. The test fake's ByteSource override has to follow the new interface.

Today FailingSource in the damaged-archive test overrides Size() as int64_t and ReadAt(int64_t, void*, size_t) returning int64_t. It returns -1 once offset plus n passes fail_from_, and otherwise forwards to a MemoryByteSource over its bytes. The ByteSource interface is moving to a uint64_t Size() and a ReadAt with a uint64_t offset that returns Result<size_t>. FileByteSource and MemoryByteSource are changing with it, and so are the callers in the unarr and libarchive decoders. This override has to match or it no longer compiles as an override. A failing read now returns Status(ERAR_EREAD), which is what CopyIntoFile passed up before from a negative count. It still passes that up, through read.status().code().

The fail_from_ comparison stays signed. I cast offset plus n to int64_t before comparing so that fail_from_ keeps its meaning. The forward to MemoryByteSource already returns Result<size_t>, so it passes straight through. The test should still show that a mid-archive read failure comes out as a read error and not as a short archive.